Window opacity parsing has no tests at the edges of the 0–255 byte range. An off-by-one, such as accepting 256 or a fraction just over 255, could slip through unnoticed. The edge values need pinning down so both whole-text and leading-number parsing reject overflow and accept 0 and 255.

The PixelReadoutAndOpacity test runs a table of OpacityCase entries through windows::OpacityFromWholeText and, probably, a companion parser that reads a leading number and ignores a trailing suffix such as "%". Each entry gives whether each parser accepts the text and the byte it yields. Today the table covers ordinary input, junk, "300", "-1" and the fraction "12.5", which yields 12. Nothing probes the exact bounds of the byte, so a check written as "<= 256", or one applied after truncation rather than before, would still pass.

I want entries right at the edges: "255" and "0" accepted by both parsers; "256" rejected by both. "255.5" is rejected, since I treat a value that would truncate back into range but itself exceeds 255 as too much. "254.5" yields 254, matching the "12.5" case. "256%" shows that the leading parser also range-checks before it accepts the suffix. If the parsers currently truncate before the bound check, they need to compare the unrounded value against 255 instead.